The shared test corpus's full file list repeats what the reader's fuzz seeds already cover: the well-formed structure files, the small file and the plain generated files. Trim the corpus down to the files that only it provides, so nothing is maintained or run twice.

Today this header declares structureCases(), which returns well-formed files that each show one kind of structure: texts, scalars, descriptors, lists, references, opaque values and an empty set. allFiles() returns every file. That covers the structure cases and the damaged files, rawdata.atn and its engine translation with "copy" -> "Kopie", small.atn, each generated-N.atn with its rewriter translation, and the truncations and one-byte corruptions of the small file. The plain structure, small and generated files are exactly what the reader's fuzz seeds are meant to hold, so listing them here duplicates that set.

I'll remove the structureCases() declaration and definition, and stop adding small.atn and the untranslated generated files in allFiles(). The rewriter's translations of the generated files and of the small file stay, as do the truncations and corruptions, so smallFile() and generatedFile() remain declared. I still need to check every caller of structureCases(). The reader's seed code probably needs its own source for those files, and I have to make sure it actually contains them. I'll also rewrite the allFiles() comment to list what remains and point to the seeds. A test should pin down that allFiles() still includes the damaged files and the translated variants, and that its names stay unique.